The editor mishandles ordinary Linux text files, whose lines end in a bare LF. It probably expects CR LF line ends, so such files do not show or edit as normal lines. Saving should also give the user back the same kind of file.

Files with only LF line ends should open and edit as normal text and save with LF line ends. An untouched file should be saved back byte for byte. Files that already contain CR bytes should keep being read and written exactly as they are. New documents should be saved with Linux line ends.

Today ReadTextFile reads the whole file into a string and copies it into the gap buffer unchanged, after checking that ResizeBuffer accepts its length. WriteTextFile joins the two halves of the gap buffer and hands them to SaveFileContents just as they are. Nothing translates line ends at either step. The rest of the editor probably treats CR LF as the line end, so a file with bare LFs does not fit that model. I still need to check how the line and cursor code treats a lone LF.

I want to translate only at the file boundary and leave the editor's internals alone. On read, a file with no CR at all counts as a Linux file, and every LF gets a CR put before it. On write, every CR LF turns back into LF, and any lone CR or lone LF is left as it is, so an unedited Linux file round-trips exactly. A file containing any CR byte is read and written byte for byte. I would rather not guess at mixed or DOS files, and always stripping CRs on save would silently rewrite them.

The decision needs to live on the view, so I need a new member in the header with a default. The default must be the Linux behaviour, so that new documents save with LF. Each read that gets the file's bytes sets it again. The size check also has to move. The expanded text can exceed the limit even when the raw file did not, and casting that length to uint16_t before checking would truncate it. So I compare the text against MaxBufferSize first and report epNoMemory when it is too large. The doc comments for ReadTextFile and the class should describe the new line-end handling.

Tests should pin down several cases:
- An LF-only file, with and without a trailing newline, saves back to identical bytes.
- A file with CR LF, or with a stray CR, comes back unchanged.
- A new document's typed lines are written with LF.
- An LF file that fits raw but exceeds the limit once expanded triggers epNoMemory instead of loading truncated.